The profile file's MAXLEN setting should only be honoured when the whole value is a number of seconds no greater than 600. Values like "2x" or a huge "99999999999" are probably taken partly or overflowed today. Any such invalid value should fall back to 0.

Per the existing cases, MAXLEN=2 is kept and MAXLEN=-1 becomes 0, so negatives are already rejected. My guess is that the parser reads only a leading number in atoi style. If so, "2x" would be taken as 2, and an eleven-digit value would overflow an int and come out as whatever the conversion yields. That lets a garbled profile set a message length nobody wrote. I'll check the MAXLEN reader to confirm. I want the rule stated in the test comment: the entire value must be digits forming a number of seconds up to 600, and anything else stores 0, the same fallback that -1 gets now.

I'll parse with an end-pointer check so leftover characters are rejected. I'll do the range test on a wide type before narrowing, so overflow can't wrap into an accepted value. Other fields such as DEVICE, RINGS and SPEED have their own rules, and I'll leave them as they are. The table test should pin "2x" → 0 and "99999999999" → 0 alongside the existing 2 and -1 cases. The boundary at 600 deserves a look too.